The engine cache needs the user's local application data folder as an ANSI path. Today the path helper only answers start-up's two paths: the module file name and the temp path. It should also give the local application data folder, with the same care. That way the cache works for users whose folder names the ANSI code page cannot hold.

QueryAnsiPath serves two questions today. It asks for the wide path first, ModuleFileName through QueryModuleFileNameWide and anything else through QueryTempPathWide. It converts the result exactly into the caller's ANSI buffer when that fits, and it falls back to the plain ANSI query otherwise. The engine cache's folder lives under LOCALAPPDATA, and the new engine_files.h declares QueryLocalAppDataWide and QueryLocalAppData. So I add LocalAppData to the PathQuery enum and route it through the same code. That way it gets the same handling (exact conversion, then the other path forms, then PathForm::AnsiQuery) without a separate copy of that logic.

Both ternaries currently treat everything that is not ModuleFileName as the temp path. Each one has to become a three-way choice in which TempPath is checked explicitly and LocalAppData is the last branch. If that is not done, the new value silently returns the temp folder. The header comment also needs to describe the third path. A test should show that a LocalAppData query with a non-ANSI wide value still gives a usable form, probably the short one. It should also show that TempPath still maps to the temp queries and not to the new branch.